When a networked scale answers slowly, replies to earlier label blocks can still be arriving after the last block has been sent. A NAK on the last block must still be reported as "Transmission Fail(NAK)". This slow-scale case needs a regression test.

The parameterised LabelFailure suite already covers a NAK on the last label block (nth = 2) with an immediate-answer simulator. That case expects "Transmission Fail(NAK)" for both messages. What it does not exercise is a scale whose answers lag. Then the answers to blocks 0 and 1 may still be in flight when block 2 goes out. If the sender matches answers to blocks by arrival rather than per block, a late ACK for an earlier block could be taken as the last block's answer and hide the NAK. The sender code needs a look to confirm how it pairs answers.

I'll add a sibling case, NakForTheLastBlockOfASlowScale. It calls setAnswerDelay(30) on the simulator and uses the same FrameRule, expecting the same two failure strings. That pins down that the last block's own answer decides the outcome. I'm adding a case rather than changing the existing one, so the fast path stays covered too. If the test fails, the matching logic in the sender probably needs fixing alongside it.